The engine test rig is missing two things. First, a fresh rig's parameters come from whatever "Default Sound" preset happens to sit in the preset folder, not from the parameters' own defaults, so sound tests depend on the machine they run on. Second, the rig can only render to two outputs with no host inputs. That makes it impossible to test mono output or anything that listens to the side-chain, such as auditioning the side-chain input. Tests need a predictable starting point and a way to feed side-chain audio and choose the output channel count.

Right now the rig's constructor only sets the sample rate. The plugin starts from whatever it loads at startup, and with the preset work going in, that can be a "Default Sound" preset taken from the user's folder. Any test that assumes default parameter values is then at the mercy of the environment. I'll go through every parameter from getParameterCount, call setValue with getDefault at offset 0, and then call queueResetMarker so the values jump there at the first block instead of gliding. I'd rather do this than ask each test to clear the preset folder or disable startup presets, because the rig is shared and the guarantee belongs in one place. queueResetMarker is the existing way to make queued values take effect without smoothing, but I should still confirm it behaves that way on the first block.

render hardcodes two output channels and calls block without inputs. block already accepts inputs and an input count, so render only needs to pass them through. I'll add a channel count that defaults to 2 and an optional pointer to a Stereo side-chain, which defaults to null. Callers that pass nothing keep today's behaviour. The side-chain pointers advance by `done` on each block, just as the outputs do, so the side-chain has to be at least `frames` long, and the comment will say so. With one channel, right is still allocated but never written, so it stays at the zeros from resize.

The new audition test feeds noise through this path and checks the outputs sample for sample. The sine test now disables the filters so it can demand harmonics under 1e-4 of the fundamental, which relies on the defaults being clean. A test should pin down that a fresh rig reports default values regardless of the preset folder, and that mono rendering leaves right silent.